Several source files do not follow the project's formatting rules. Some lines run past the column limit, one-line templates are split across lines, and includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so future diffs stay clean.

In QtPrompts::saveFileName the call to QFileDialog::getSaveFileName sits on the same line as the assignment to name. Its first line, which carries the assignment and the first four arguments, runs past the column width the formatter enforces. The fix is what the formatter itself produces: break after the equals sign and indent the call on its own line. Packing nullptr onto the first argument line leaves only the option flag to wrap. I am not rewrapping by hand, because that would only drift from the formatter's output again.

Nothing about the arguments changes. The dialog still gets no caption, the initial name and the translated filter, and it still skips its own overwrite prompt, as the comment above it requires. The empty-name early return also stays as it is. The same pass touches the test helpers, the calculator window and the include order in a test file. It is whitespace and ordering only, so the existing tests should pass unchanged, and no new test is needed.